The editor view lets go of a line's textures in three places: when a line's layout is cleared, when a rewrap changes the number of rows, and when drawing finds the texture slots out of step with the segments. Each place spells out the same steps by hand, so they can drift apart. One of them, for example, already leaves the widths and heights to be overwritten instead of clearing them. I want one shared way to do this, with drawing and wrapping behaving exactly as they do now.

Today `clearLineLayout` empties `textures`, `widths` and `heights`, clears `segmentStarts`, marks the layout invalid and zeroes `heldFrom`/`heldTo`. `rewrapLayout` repeats the texture, width, height and held-range reset when the texture count no longer matches `oldCount`. `renderLine` clears only `textures` before resizing, relies on `assign` to overwrite `widths` and `heights`, and zeroes the held range separately. The three copies agree today, but any new per-row field, or a change to how the held range is tracked, would have to be added three times. I'll pull the shared part into a static helper, `dropTextures`, declared next to `releaseRows`, because it only touches the layout. `clearLineLayout` then calls it and adds the layout-only steps: clearing `segmentStarts` and setting `valid` to false. I won't fold the layout reset into the helper, because `rewrapLayout` has just rebuilt `segmentStarts` and set `valid` to true, so a full clear there would undo that work.

In `renderLine`, clearing `widths` and `heights` before the `assign` calls costs almost nothing and leaves the result the same: slots sized to `segments`, zero widths and heights, and an empty held range. Only the order changes, because the held range is now zeroed before the resize instead of after it, and nothing reads it in between. A test should confirm that a rewrap whose texture count no longer matches `oldCount` leaves every row texture empty with the held range at zero, and that a draw after a count mismatch leaves one texture slot for each segment.